When a capture of every point of a cloud larger than memory is drawn, the reading inside the frame shows no progress and cannot be cancelled. Users need to follow that reading and be able to stop it. A cancelled frame must be known not to be the picture that was asked for.

Today FrameReport can only say lessThanCapture, which FrameContext sets through its report pointer when there is one. The point stream's capture draw reads its parts one after the other inside the frame. That reading has no progress and cannot be cancelled. Only the first part is read before the frame, through readForCapture with its own progress. So in the stream object I plan to read each part with progress and to catch the cancel. Once cancelled, the object keeps drawing what is already in memory, because a frame is still asked for. The caller still has to learn that what was drawn is not the picture that was wanted.

Reusing lessThanCapture for this would be wrong, since that flag means "a sample, not a capture". A cancel is a different kind of outcome, and the caller probably treats it differently, for example by not saving the image. So I add a separate cancelled flag to FrameReport. I also add a reportCancelled helper, null-guarded like the existing one, because the stream object only holds a const FrameContext. Its drawCapture has to take f for this. The callers that read the report still need a look to act on cancelled. A test should pin down that a cancel during the in-frame reading sets cancelled, and that a frame with no report does not crash.